Several window benchmark programs each carry their own copy of the same timing loop: untimed preparation, timed step plus settling, then a check that stops the run with an error. The copies drift apart and are tedious to keep in sync. The timing behaviour should live in one shared place, with each benchmark supplying only its own health check and error message.

Today `timed` in this file runs the whole iteration itself. For each iteration it calls `before` and `settle` if `before` is set, then starts a QElapsedTimer, runs `step`, settles, and reports the elapsed nanoseconds divided by 1e9, that is seconds, as iteration time. It then skips with "the browse closed or shows nothing" when `session.browse` is gone or its list is empty. The explorer benchmark and the list benchmark have the same loop, differing only in the condition and the message. The list benchmark's condition is richer: it checks `failed()` and takes a `rows` expectation. So the shared helper takes a `fine` predicate and an error string, and it settles with `settleWindows`. That works only if the local `settle` amounts to the same thing, which I still need to confirm.

A predicate is the right shape. A fixed check would not cover `rows`, and a lambda capture handles it without extra parameters. The helper goes next to `settleWindows` and needs QElapsedTimer there. The header forward-declares `benchmark::State`, so it does not have to include benchmark.h. Behaviour should be identical: `before` stays outside the timing, and the run returns right after the first failed check. I would pin that down by making a step close the browse and expecting a skip with the same message.